The view controller class falls short of what our interface files need. A segue can only be performed with a segue object that someone has already built, so a controller cannot say "perform ShowHelp" and get a fresh destination each time. There is no way to nest one controller inside another and keep track of parent and children. A presented controller is also never told it is about to appear. We need segues that are triggered by identifier, containment with move notifications, and an appearance callback, so that screens loaded from interface files behave as designers expect.

Today the header declares present(), dismiss(), prepare() and a performSegue() that takes a ready-made UIStoryboardSegue. present() loads the controller's view and records the presented/presenting pair. It ignores its animated flag and gives the incoming controller no hook before it shows. That leaves nothing for an interface file to describe a segue with. Such a file names a segue by identifier and expects a new destination each time, so I'll keep a map from identifier to a maker function. A second performSegue overload will look up the identifier and build the segue from this controller and a freshly made destination. It then calls the existing overload, so prepare() still runs before perform(). An unknown identifier quietly does nothing. Storing one shared destination would be wrong, because a dismissed screen must not be reused.

For appearance I'll add a protected virtual viewWillAppear(bool). present() calls it right after loading the view and passes along the animated flag it now names. The comment on present() should say this. For containment, the controller keeps a vector of children and a weak parent pointer. The weak pointer avoids a reference cycle. addChild() calls willMove() on the child and then records it. It ignores a null child, the controller itself, and a child that already has this parent. didMove() is left to the caller, who knows when the view is really in place. This follows the platform convention, where the container calls didMove after the view is added. Both hooks are public virtuals with empty defaults. The header needs map, string and vector includes.

Tests should check that two performs by identifier yield distinct destinations. The log should read prepare, viewDidLoad, then viewWillAppear 1, twice, and an unknown identifier should add nothing. A second addChild should neither duplicate the child nor call willMove again, and parent() should return the container.